When two review runs are started at the same time against the same database, both of them ask the service about the same products and both store an answer. The history ends up with duplicate rows, and the service is called twice for each barcode. What should happen is that each product is asked once and stored once, and each run's report still counts every product as reviewed. Where the other run got the claim, this run should report using that run's answer. This matters because the service is paid per query and the history should hold one row per product per day.

Today every review run walks its products independently. For each product it posts a request and inserts a history row. Nothing tells a run that another process on the same database is handling the same barcode, so two concurrent runs each ask for and store every product. I want a per-day claim on each barcode, held in the database so other processes can see it. A run asks the service only when it wins the claim. When it loses, it waits for the winner's row to appear and then compares against it, the same way it already treats products answered earlier today. The claim is released when the row is inserted, or given up when the run stops without storing.

A lock held only in memory can't help, because the two runs are separate processes; the shared database is the only common ground. The consultation form has the same race and needs the same treatment. The edge cases are a claimant that dies or never stores, which needs a bounded wait before falling back to asking the service itself, and products still being waited on when the run ends, which should be reported as not reviewed.

The test builds a generated base of n products and points a sandbox service at it, with a small per-request delay so the two runs actually overlap. It starts two review processes at once with separate HTML and CSV outputs. It should check that both exit with status 0, that the history has exactly n barcodes with one row each, and that the service saw n distinct codes, each requested exactly once. It should also check that each HTML report shows "Produtos revisados" equal to n.